The GUI's own words cannot be translated. Window titles, status-bar messages, menu and command texts, and the progress dialog's note after an interrupted Write are written as fixed literals. Some are also built by pasting English fragments together. A translator has no catalogue entry to work from, so a localized build still shows English. Every string the user reads should go through Qt's translation lookup as a whole sentence, with placeholders where values vary.

In the progress dialog, the title is set from QStringLiteral "Read data" or "Write data". The partial-write note is a file-scope std::string constant, kPartialWrite, built once at static initialisation. Neither is visible to lupdate or to tr() at run time. I can't just wrap the constant, because a namespace-scope object is built before any translator is installed and has no class context. So I'm moving the sentence into ShowFailure and calling tr() there, then converting with toStdString(), because aftermath is a std::string that the lambda captures by reference. I'm keeping the comment about when the note is said. The condition stays the same: direction_ is Write and blocksDone_ > 0; otherwise the note is empty. The anonymous namespace ends up empty. It could be removed, but leaving it is harmless.

The same treatment goes elsewhere. Concatenations like "Write data: done at " plus a time become one tr() string with %1, so translators can reorder words. The Undo/Redo message that lowercased the verb is now passed as a whole translated sentence. Command and menu texts come from plain char tables with no class context, so they need a translate() call under a fixed "Commands" context. The source strings probably need QT_TRANSLATE_NOOP markers there; that still needs a look. A test should check that with no translator loaded, the dialog title and the partial-write note are still the exact English strings. It should also check that an interrupted Write after some blocks shows the note, and one refused before any block does not.